A gauge colour range whose start or end value lies outside the gauge's minimum to maximum scale is drawn past the scale. Such a range should be drawn only over the part that overlaps the scale. That keeps the face tidy, and it keeps the drawing cost of a range that reaches far beyond a small scale no greater than the scale itself.

Right now TCircularGauge::DrawRange passes range.StartValue() and range.EndValue() straight to ValueAngle. TLinearGauge::DrawRange maps them to pixel offsets along the strip with (value - Minimum()) * scale. Neither checks the values against the scale. So a range that reaches far outside produces angles or offsets well beyond the face or strip, and the band is drawn out there too. I will put one helper, ClippedToScale, on TCustomGaugeMinMax next to Range(). Both gauge kinds then clamp the same way, and I avoid copying clamp logic into each DrawRange.

The helper clamps between std::min and std::max of FMinimum and FMaximum rather than between FMinimum and FMaximum directly. std::clamp is undefined when its low bound is above its high bound, and an inverted scale should still work. Tests should cover a range wholly inside the scale, which must draw unchanged, one partly outside, and one wholly outside, which collapses to a single edge.